During playback on Windows MIDI output, a clock firing that finds the play buffer not yet filled waits up to one clock while holding the player lock. It then gives up, so the clock moves on without sending that buffer. Transport commands stall behind this wait, and a skipped firing lets the clock's tick count drift away from the ring's. What is wanted is for a late buffer to still be sent on its firing, without blocking transport commands. A firing that becomes stale or is disarmed should send nothing.

Right now ProcessMidiClock takes the play buffer and calls WaitUntilReadyForOutput with OneClock as the timeout, while the player lock is held. The comment there accepts that a late buffer costs this clock. But a lost firing means no buffer goes out on that tick, so the clock and the ring fall out of step. Holding the lock during the wait also makes every transport command wait on the filler.

I want a fast path first: a zero-timeout readiness check that keeps the lock. Only if that fails does a helper release the player lock and loop in one-clock slices. The loop stops when the buffer is ready, when a one-second deadline passes, when GetClock().FiringIsCurrent() turns false, or when PlaybackIsActive() drops. Short slices mean a disarm, or a re-arm, ends the wait within a clock. The deadline keeps a filler that is truly stuck from hanging the clock forever.

Waiting with the lock held but a longer timeout would make transport blocking worse, so the lock has to go. After relocking, everything may have changed. The ring may have been disarmed and primed again, and the buffer reference may no longer be the play buffer. So I re-check that the firing is current, that playback is active, and that GetPlayBuffer() is the same object. I also re-check readiness with zero timeout.

I only unlock if the lock is owned, and I relock if the lock has a mutex, since the unique_lock might not hold its lock on entry.

Tests should cover a few cases. A buffer that becomes ready after more than one clock is still sent on that firing. A transport command issued during the wait does not block. A disarm or re-prime during the wait leads to nothing being sent.